When I press "Enviar" on "Envio de Pedido" with no order ticked, the window still asks "Confirma o Envio dos Pedidos Selecionados?" and, after Yes, logs in to the server only to send nothing. It should simply say "Nenhum pedido selecionado para envio.", without asking, without contacting the server, and without the progress bar switching into a busy state.

Today `Envia` asks for confirmation first and then logs in. The existing test accepts that: with nothing ticked it expects the confirmation text and exactly one login call (`UpdateLogin` over REST, `TServerMethods1.Login` over DataSnap), with no upload. The empty selection is only caught after the round trip. Now that server calls run off the main thread behind the busy indicator, that wasted login also shows a busy cursor and an indeterminate bar for no reason. So the marked-orders check has to come before the question, before the login and before any `Progresso` call. A `Progresso(0, 0)` would set the bar to an empty range, which a QProgressBar draws as busy.

The test runs in both REST and non-REST modes. It keeps the Yes answer queued so that a stray confirmation would still show up as an unexpected text. It should pin down several things. The only dialog text is the new message. The fake server receives no request of any kind, not just no upload. `Progresso` is never called, so the maximum stays -1. Both listed orders remain in the list. I am renaming the test to describe that behaviour.